When another program holds the data file locked, starting the quotation window goes badly. Each database statement in start-up waits for the lock on its own, so the delay adds up across all of them. A failed read of the company settings is ignored and the program carries on with defaults, even though quotations are worked out and stored under those settings. The detail drop-down lists also report a lock only the first time and then go silent afterwards. What is wanted: start-up waits for a lock only once, stops with a message if the settings cannot be read, and reports a lock on the lists every time it happens.

Today Form_Load shows the window and then runs one database statement after another. Each one can wait on its own for a lock held elsewhere, so a held file makes start-up slow in proportion to how many statements it runs. The settings are loaded with setLiveSettings(Read自社情報(liveSettings())), which returns the settings it was given when the read fails. The program then goes on to FormInit, Clear見積書 and 履歴クリア on those defaults, and nobody learns that the stored settings were never read.

For the waiting, I'll create a LockBudget from platform/db/LockWait.h at the top of Form_Load, right after show(). The tests for it show that one budget covers every statement run while it is alive. Once the budget is spent, later statements fail at once with DbFailure::Busy, including statements inside an inner budget. A lock released partway through is still taken within the action. This treats start-up as a single action. The other option would be to adjust timeouts statement by statement, which would spread the policy all over the code. I keep a named local so the budget lasts for the whole function.

For the settings, I pass dbData and a DbResult out-parameter to Read自社情報 and check the result. On failure I call MsgDispFailure with "設定を読込" and return false from Form_Load. The caller presumably already handles a false return, since earlier exits in Form_Load probably use it, but I need to check that. This follows the same pattern the settings dialog is taking up, where Form_Load and Read設定 now return bool.

SetDD has two places that report a failed list: the 商品 list read through followSource, and the code lists rebuilt by rebuildDropDowns. Both add the kind to m_reportedDropDowns before showing the message, so a Busy failure silences that list for the rest of the session. Also, a single call can raise several message boxes, one per failing kind, even though a single lock is almost certainly behind all of them. I'll put both paths through one local lambda that shows at most one box per call. It records the kind in m_reportedDropDowns only when failure.failureKind() is not Busy. A damaged table is still reported once, while a lock is reported on every call. One edge case: if the first failure in a call is an already-reported kind, the lambda returns without setting told, so a later new failure in the same call still gets its box. That is the behaviour I want.

For tests, the lock-budget behaviour is pinned down at the database layer by oneActionWaitsForALockOnce and aLockLetGoIsTakenWithinTheAction. At the window level, a test should hold the lock during Form_Load and check two things: that Form_Load returns false after a single settings-read message, and that repeated SetDD calls under a lock report each time while a broken table is reported only once.